When a start is issued, the scheduler only knows that the player accepted it, not that sound actually began. It should record whether sound was heard, so quiet failures show up in the log. It should also stop reporting as missed a start that was placed ahead and sounded on its second while the program was held up.

MainWindow builds the Scheduler from the window controls, the platform clock and the error reporter only. Once start() succeeds it returns without checking whether any sound came out. When the program is held up, reportMissed flags each slot's last due second in the missed range, even a slot that startAhead_ had already placed and that played on time. To confirm that sound began, the Scheduler needs the platform's sound-output check. So the constructor gains a const SoundOutputCheck& argument. Here I only pass platform_.soundOutputCheck alongside the other platform services, splitting the line for width. Reaching into the platform struct directly would tie the Scheduler to it, whereas the clock already comes in as a separate reference.

Other code changes too. The Scheduler stores output_ and keeps a list of starts still waiting for their sound, which it rechecks on later ticks. In reportMissed, a placed start whose second is in the missed range is left out when the player reports a first sample after that second's start, and the window is then brought up to it. PlatformServices probably needs a soundOutputCheck member, and that still needs a look. Tests should cover three things: a start with no output stays in the waiting list, a placed start that sounded during a hold-up is not reported as missed, and a placed start with no first sample is still reported.